Every answer a crew member produces is handed back to an I/O thread just to be written, even when the socket could take the whole response right away. For small responses on a healthy connection this adds a thread hand-off and a wake-up on every request, which costs latency and throughput. The crew member should send the answer itself when the socket accepts it immediately and carry on with the session. I/O threads should handle only what the socket cannot take at once. Asynchronous behaviour and error handling must stay as they are.

Today `answer()` runs on a crew member, has `conn_` fill `out_`, and calls `write()`. That starts `asio::async_write`, so the completion and the following `step()` always run on an I/O thread. For a response that fits in the socket's send buffer this is a wasted round trip. The member already holds the session exclusively, so it can try one `write_some` directly. If everything goes out, it calls the same continuation the async path uses: close if `conn_.closing()`, otherwise `step()`. That logic moves into a shared `wrote()` helper so both paths agree.

A direct write from a crew member must never stall it, so `Start()` puts the socket in non-blocking mode. Asio's async operations are unaffected by that flag. The `non_blocking` error is ignored because a failure only means slower behaviour, not broken behaviour. The `write_some` result needs care. `would_block` or `try_again` counts as zero bytes sent, not as an error. A real error goes to `sendFailed` with zero sent. A partial write starts `async_write` on the rest of the buffer, and the completion must report `sent + more` to `sendFailed` so the byte count stays correct. I'm not moving the whole write to the member in blocking form, because a slow client would then tie up a crew member.

`step()` can now run on a member as well as on an I/O thread. Its comment needs updating, and I should check that nothing it calls assumes an I/O thread. Tests should cover three cases: a small response delivered intact, a large response that forces a partial write and then completes, and a keep-alive sequence that proves the session keeps going after a direct send.